Allocating a large 2D array currently zeroes every cell on the calling thread before anything else runs. On multi-threaded banded passes this wastes time, and it places the memory pages near the allocating thread rather than near the threads that later fill each band. Allocation should still give an all-zero array, but without that upfront single-threaded zero fill.

Right now the resize path creates storage with std::make_unique<T[]>(count). That value-initialises the buffer, so one thread writes zeros over the whole block. For a big array the allocator already gets fresh pages from the system that are zero, so this write is wasted. It also makes this thread the first to touch every page, so the pages are placed for it and not for the worker threads that fill each band later. Switching to std::calloc(count, sizeof(T)) gives zeroed memory and can skip the explicit fill when the pages are fresh. The cost is that the unique_ptr then needs a deleter that calls std::free, and it has to be std::unique_ptr<T[], FreeCells>. calloc returns null on failure, so I have to throw std::bad_alloc myself to keep the old failure behaviour.

calloc only gives correct values when the value zero is all-zero bytes. So I am tightening the static_assert from trivially copyable to std::is_arithmetic. That rules out structs where zero bytes might not mean a valid zero. I also need to include cstdlib. The count == 0 branch still leaves data empty. Any other code that resets or moves data has to work with the new deleter type, which I should check. A test should confirm that a fresh array reads all zeros, including after a resize, and that zero-sized arrays still work.